When several documents print from one print dialog and the printer, print server or machine fails, each document pops up its own error box. The user gets the same message again and again. A failure that breaks every document should stop the print and be told once. A failure that concerns only one document should still be reported by that document's own routine.

Today ShevInput::PrintIska catches any std::exception and aborts the printer. If the error is a plat::NumberedError numbered kPrinterError, it shows lib::PrintJob::failureMessage. Otherwise it shows its own heading, "שגיאה בהדפסת העיסקה:", followed by describe(e). It always calls plat::sys::msgBox directly. The nispah printer copies the same pattern, and the calc and nishum printers show their own boxes too, so none of them can stay quiet while a surrounding multi-document print is running. The cause is that each routine owns the box.

I move that decision into PrintJob. failureText picks between the shared failure message and the routine's own heading: the shared one is used when the error fails every document, which covers kPrinterError and also an unreadable cover letter. tellFailure shows the box unless an active PrintRun keeps the error. PrintIska only has to build its text and call tellFailure. It keeps its heading and the "שגיאת הדפסה" title, because the shared title constant holds that same text. It still aborts and still returns false. The other printers change the same way. Tests should check that a kPrinterError during a run produces no box from PrintIska, and that a non-printer error outside a run still shows the deal's own heading.